The switch that stops the split grid from refilling during bulk work on the split rows is reached through a getter/setter pair on the entry-window view interface. Every implementation, including the test fakes, has to repeat that boilerplate. The switch should instead be plain state that the interface itself holds. The behaviour during bulk work must stay the same.

Today the entry window keeps `zwFillEnabled = true` as its own member. It exposes it through `fillZwGridEnabled()` and `setFillZwGridEnabled()`, which are pure virtual on the view interface. The bulk import scope saves the value, sets it false, and puts it back in its destructor. The test fakes each return true and ignore the setter. So the fakes never hold the state. Every view, real or fake, carries accessors that are only a wrapper around a bool.

I am moving `bool zwFillEnabled = true` into the interface and deleting both virtuals everywhere. The entry window drops its member and overrides. The fakes drop their stubs. The import scope reads and writes `entry->zwFillEnabled` directly, keeping the old value in `zwFillEnabledBefore_`. Because the restore happens in the destructor, the flag comes back even when the bulk work fails. The interface comment should say so.

I could have kept the virtuals and given them default bodies, but a data member is simpler for state that has no view-specific logic. Anything in the entry window that reads `zwFillEnabled` still compiles, because the name is now inherited. I still need to check each such reader.

A test should pin down three things:
- the flag is false inside the scope;
- it returns to its prior value afterwards;
- the restore also happens on an exception path.